The PNG chunk walker computes each chunk's CRC-32 by including zlib directly. The program should still build when zlib is not installed. That means dropping the file's direct dependence on zlib's headers and types. CRC checking should stay where zlib is available.

ChunkCrc currently includes zlib.h and seeds the checksum with crc32(0L, Z_NULL, 0). It then feeds each piece of up to 64 KiB through crc32, which needs casts to Bytef* and uInt, and holds the running value in a uLong. That ties this file to zlib's headers at compile time, even though the decompression helpers elsewhere already keep zlib behind their own declarations. The header that declares InflateZlib now also declares UpdateCrc32(uint32_t, std::string_view), which is documented to start from 0. So I can drop the include, start crc at 0, pass each string_view piece straight in, and return the uint32_t without a cast.

This is better than keeping conditional zlib code here, because all knowledge of zlib stays in one place. One edge case: that declaration says the function gives 0 when zlib is absent. Every computed CRC will then be 0, and a stored non-zero CRC will look mismatched. How the caller reports that still needs a look. A test should check a known chunk's CRC against the value zlib gives, including a chunk longer than one 64 KiB piece.